Damaged futures quotes sometimes carry a prev_open_interest far outside any integer range, such as 7.8e180. The snapshot converter turns that double straight into the 64-bit integer field, which is undefined behaviour and yields garbage. NaN and values at or beyond 2^63 have the same problem. The wanted outcome is that such a value becomes 0 in the unified snapshot while in-range values still truncate toward zero. The replay should also say so, once per symbol and trading day, naming the value. Users then get a defined result and know their data was damaged.

Today fromFuturesQuote does a bare static_cast<int64_t> of in.prev_open_interest. That is fine for ordinary values, which truncate toward zero. For NaN, infinities, values of 2^63 and up, or values below -2^63, the conversion is undefined. So a damaged record silently produces whatever the platform gives.

I want a range check before the cast. The check is v >= -2^63 && v < 2^63, which rejects NaN because both comparisons are false. -2^63 itself converts exactly to INT64_MIN, while +2^63 does not fit. When the check fails the field is set to 0 explicitly. That matters because the streams build each message over the previous one of the same raw type without clearing it: a stale held value must be overwritten, not left behind.

For reporting, the converter itself should not log. The stream knows the symbol and trading day and can say it once per data file. So the ExchCodeCache overload of convert gains an optional UnheldValue* out-parameter, defaulting to null. The converter records the first unheld field's name and raw value there, and only if nothing is recorded yet. The parser overload and callers that pass nothing keep working and still get 0. The other converters (olist, market and tick tbt) take the same parameter so the stream can call them uniformly. They ignore it, since their values all fit. The stream side still needs a look: it has to pass the pointer and emit one line per symbol and trading day.

The test should step through one reused output message with a table of inputs, checking both the integer result and the report each time. The cases are:
- 1234.9 gives 1234.
- -17.5 gives -17.
- 7.8e180 gives 0.
- 2^63 gives 0.
- The largest double below 2^63 gives 9223372036854774784.
- -2^63 gives INT64_MIN.
- The next double below -2^63 gives 0.
- Minus infinity gives 0.
- NaN gives 0 and is reported as NaN.
- 5000 gives 5000, restoring a held value.

Each held row expects no report. Each unheld row expects field "prev_open_interest" and the exact raw value. The test also checks that open_interest is untouched, and that the parser overload without a report gives the same integer.